Opening one of the program's own files, such as documentation, from the application only works when the file sits beside the executable. In an installed layout the file lives in the installed data folder, so the open fails and an error box appears. It should open from either place.

Today CApp::OpenProgramFile builds the path by appending the file name to QCoreApplication::applicationDirPath(). If that file does not exist, it reports ENOENT's strerror text along with the path. That fits a build tree or a portable copy. When the program is installed, though, its data files probably go to a shared data directory rather than next to the binary, so the lookup misses them. I don't want to patch a second hard-coded directory into this one method. I'd rather call a shared helper, FindProgramFile from app/ProgramFiles.h, that takes the executable folder and the file name and returns where the file really is. Any other code that needs program files can then resolve them the same way.

The early return on an empty folder stays, and so do the existence check and the error box. If neither location has the file, the helper should still return some concrete path so the error names something sensible. That is probably the path beside the executable, but I need to check what it actually returns. The header comment for OpenProgramFile should now mention both locations. A test should pin the order of lookup: the file beside the executable wins when both exist, the installed data folder is used otherwise, and the path reported when the file is missing everywhere.